The fixed-point math module offers no cross product of two integer vectors. Code that needs one has to write out each component itself, with two truncating multiplies per component, which loses precision. We want a cross product in the shared fixed-point API, with each component rounded only once. The sum-of-two-products helper that the matrix builders use privately should also be available to other code.

Right now `MulAdd` lives in the anonymous namespace of the implementation file. It computes (a*b + c*d) >> 16 with both products and their sum held in 64 bits, so only one truncation happens. Only code in the implementation file can use it. A cross product component has exactly that form, a.y*b.z − b.y*a.z. Doing it with two `FixMul` calls and a subtraction truncates twice. So I am moving the helper into the header as an inline `FixedMulAdd` next to `FixDot3`, which has the same widening pattern. I am deleting the private copy and pointing the matrix builder at the public one, rather than keeping two definitions. I am writing `FixedCross` in terms of it and negating one factor of the second product. Because it builds a temporary `IntVector` before assigning, `out` can alias `a` or `b`, and the header comment promises that.

The tests should pin down several things: x cross y gives exactly z, y cross x gives −z, and a half-by-half product plus a quarter-times-one product gives exactly 0.5. They should also include cases where two truncations would differ from one. 1 + 0x7FFF summed stays below 0x10000 and gives 0. Two 0x8000 products sum to exactly 0x10000 and give 1, where truncating each product separately would give 0.